The app layer is knotted together. Low-level pieces such as picking, settings, input and the video context sit under the app folder. Picking reaches straight into the frame redraw. The main game file defines globals that dialogs and other screens reach back into, such as the world root and the quit helper. The audio mixer's on/off state is not set from settings before the mixer starts.

I want dependencies to run one way, from the main loop down to scene, base and audio code, with every behaviour kept the same. Picked pixels must still be repainted, and quitting must still save settings.

Today the main loop file owns `worldRoot`, the `WORLD_DISTANCE` constant and `saveSettingsAndQuit`, and it includes input, picking, platform, settings and video context from the app folder. Picking's colour stage clears the buffer and then calls `theRedraw.spoil` itself on the one pixel it painted under the mouse. That ties a scene-level module to the app's redraw bookkeeping. The dialogs file includes the game main header only to reach the quit helper.

I am moving the generic headers to base and picking to scene. The world root and its distance probably come from the start screen header now, which is why I include it. The distance may no longer be a float, so I cast it at the `glTranslatef` call. The quit helper moves beside the exit dialog that uses it, and it still saves settings and kills `worldRoot` if there is one.

For picking, I could keep the `spoil` call and let scene depend on app. I would rather have the picker record which pixel it dirtied and let the main loop tell the redraw. The picker resets that position to -1 at the start of every update, so a frame where nothing changed, or where no colour pass ran, leaves -1 and nothing is spoiled. The loop wraps the picker update and spoils a one-pixel rect only when the x position is zero or more. Spoiling a frame late is fine, because the comment already says the pixel is repainted with the next change.

The same thinking applies to audio. I push the sound and music flags into the audio module before `new AudioMixer()`, so the mixer starts with the saved choice. Because the mixer no longer reads settings on its own, the main menu toggle has to push both flags again whenever one flips.

Tests should check three things. After a picking pass, the exact pixel under the mouse is in the redraw's spoiled area. On a still frame, nothing is spoiled. The exit confirm still saves settings and ends the world. I will also check that the music toggle takes effect right away, and that no remaining file still includes the old app paths.